Loading a large file into a file image costs a fresh heap allocation of exactly the file's size, and the next file of about the same size pays for fresh pages all over again. On machines where new pages are expensive, this shows up as real time per file. Large images should sit in huge-page-backed memory sized to whole pages, so that a run can keep using that memory for following files of similar size. Small images should behave as they do now.

Today `FileImage::Reserve` drops the old buffer when there is nothing to keep. It then allocates exactly `capacity` bytes with `new std::uint8_t[]`, copies over the `size_` bytes in use, and records `capacity_` as exactly what was asked for. Every large file therefore gets a brand-new exact-size heap block. Nothing is left over that the next file of nearly the same size could reuse, and each fresh page has to be faulted in again.

I want allocation to branch on the helpers in LargeBuffer.h. A request that `IsLargeBuffer` accepts goes to `MapLargeBuffer`, and anything smaller stays on the heap. Because two allocators are now involved, `data_` can no longer be a plain `unique_ptr<uint8_t[]>`. It needs a deleter, `ImageBufferRelease`, that remembers the requested byte count and uses `IsLargeBuffer` on that count to choose between unmapping and `delete[]`. I store the requested count rather than the rounded length so the same test gives the same answer at allocation and at release. I still need to check that `UnmapLargeBuffer` expects the requested length and does its own rounding. The header's `Buffer` alias and the static `Allocate` change along with this.

For large requests, `capacity_` becomes `LargeBufferLength(requested)`, clamped to `kMaxSize`, because the field is a signed 32-bit value. Small requests keep an exact capacity, matching the close-to-exact-size policy. Tests should check three things: a large reserve reports a rounded-up capacity that never exceeds `kMaxSize`, a small reserve stays exact, and data survives growth from a heap buffer into a mapped one. Growing within the rounded slack probably avoids a new allocation, but that depends on Reserve's early check, which I should confirm.